The source files are formatted inconsistently. Some long statements run past the column limit that the rest of the code respects. Some short switch cases are stacked over several lines while similar cases elsewhere sit on one line. Closing namespace braces have no comment. The tree should be brought in line with one formatting style so that later reviews show real changes rather than whitespace noise. Behaviour must not change.

In the download view model, the constructor signature runs long on one line. The two reset lambdas for downloadAdded and downloadRemoved each cram beginResetModel and endResetModel onto a single line. The switch in data puts each label on its own line with its return on the next. The surrounding project elsewhere puts short case bodies on the label line, wraps a long constructor initializer list after the parameter list, and breaks lambdas with more than one statement into a block. I want this file to follow those same rules.

The intended outcome is that the file reads as if a formatter such as clang-format had been run over it. I therefore reshape only whitespace and line breaks. The constructor's initializer moves to its own line. The two reset lambdas become multi-line blocks. The cases collapse to one line each, keeping the DisplayRole fall-through into AccessibleTextRole. The downloadStatusChanged connection fits within the limit, so it stays as it is. The same style applies across the other sources. That covers rewrapping long calls and signatures, aligning trailing comments, and labelling closing namespace braces. Nothing semantic moves. The model still resets fully on add and remove, and it still routes status changes to itemChanged. The tests are the check: the existing suite should pass unchanged, and a formatter dry run should report no diffs afterwards.